The RTF that a note saves keeps only bold, italic, underline, colour, font and size, and each paragraph keeps only its alignment. Anything else in the editor is lost when the note is written out. That covers strikethrough, superscript and subscript, hidden text and highlight, as well as indents, spacing and line spacing. It also covers bulleted and numbered lists, links, pictures and tables, including what a pasted web page brings in. It also drops each font's charset and family. Saving should keep all of this in a form that WordPad, Word and LibreOffice read back, so that a note survives a round trip and other programs show it correctly.

Today the writer walks the document twice. In the first pass it builds a RunState per char format index, holding bold, italic, underline, colour, font and half-points. Fonts are a plain vector of family names, and every one is written as \fnil\fcharset238. In the second pass each paragraph emits \pard plus alignment only when the alignment changes, the runs are diffed against the previous state, and every block ends in \par. Everything else the editor holds is silently dropped. That includes lists, tables, images and anchors, and so do the extra char properties the reader now keeps on formats through the rtfformat properties: the charset, hidden text, and picture header and data.

For runs, I'll extend RunState with strike, script, hidden and highlight, and emit \strike, \super/\sub/\nosupersub, \v and \highlight only when they differ, the same way the existing words are emitted. Fonts become a key of family, charset and style hint, so that two charsets of one family stay distinct and the table can write \froman, \fswiss and the rest. Hidden runs are a wrinkle. The reader probably shows them with a substituted size and colour, so when HiddenText is set I take the size and foreground from HiddenPointSize and HiddenForeground instead. Otherwise the display values would leak into the file.

Paragraphs need more than alignment, so I'll gather a ParaState holding alignment, indents, spacing, line spacing, list style, prefix and suffix, and whether the block is in a table. A fresh \pard is written whenever that state differs from the previous one. Pixels convert to twips and are clamped to ±31680. Proportional height maps to \sl with \slmult1, at 240 per single line. Minimum height maps to positive \sl and fixed height to negative \sl. For lists I'm choosing WordPad's old \pn form over \listtable. It is far smaller to write, and Word and LibreOffice still read it. Bullets need a Symbol font entry with charset 2, added only if some list actually uses disc, circle or square. Each list paragraph also gets a \pntext label for readers that ignore \pn. The first indent of a list comes from the ListFirstIndent property when the reader left one, and is otherwise -360.

Links become \field groups with HYPERLINK. A href starting with "#" becomes \\l with the "#" stripped, quotes become %22, and a bare "#" counts as no link. Because the field's result is a group, the run state must be saved on entry and restored when the group closes. It also has to close at the end of each paragraph. Pictures that came from a note are written back from their stored header and hex data. Pasted ones are re-encoded as PNG from the document resource, sized with \picwgoal and \pichgoal. If the image can't be loaded, nothing is written.

Tables use \trowd, \cellx, \intbl, \cell and \row. Columns with a fixed width use it, and each of the rest takes 9360 twips divided by the number of columns. A spanned cell emits only its last edge. Borders go per cell when the table has them. Paragraph state must reset at each row. The empty block Qt inserts before a table that opens the document has to be skipped, or every round trip would add a paragraph. One more detail: LibreOffice loses a trailing super or subscript at the paragraph mark, so I'll write \nosupersub before the end of the paragraph.

The tests should pin down a round trip of a WordPad table, covering cells of several paragraphs, widths, borders and a block count that doesn't grow. They should also check the exact row-definition text, and that a pasted HTML page keeps its lists, links, highlight and pictures. The reader has to read back every word I now write.